The manual result tabs' computation types and functions use generic names such as TimeTabInputs, GradeUse and GearSeriesSet. These can collide with or be confused for other result code. Give them names that are clearly scoped to the manual variant. Behaviour must stay exactly the same.

Today showTime fills a TimeTabInputs from the shift time, the sigma edits, the gearbox ratios, the computed gears and the dynamic-factor rows. It then calls TimeTabSeries and acts on the result, for example refusing input when noShiftTimeRefused is set. The declarations in the header use the same unscoped style for every tab: TractionTabInputs, GradeUse, GearSeriesSet and the rest. None of these names says that it belongs to the manual-gearbox path. Generic names like GradeUse or GearSeries are easy to clash with, or to mistake for, other result families.

I'm giving the whole family a Manual prefix: ManualTimeInputs, ManualTimeResult and ManualTimeSeries here, and ManualGradeUse, ManualGearSeriesSet and the others in the header, the implementation and the tests. I prefer this to wrapping the code in a namespace, because the names read clearly in call sites without using-directives. It is a pure rename. Every other caller of the old names still needs a look so the build stays green, and the existing ManualTabSeries tests should pass unchanged apart from the type names.